The tool windows still expose their lifecycle hooks as Form_Load and Form_Activate, a naming style that clashes with the rest of the C++ code. The ask is to rename these hooks to plain, conventional method names across the windows and their tests, leaving behaviour unchanged.

Right now ToolWindow declares virtual Form_Load and Form_Activate, and every derived window overrides Form_Activate and some also Form_Load, among them frmCrystalBall, frmBrainstorm, frmFreeAss, frmPsycho, frmScene, frmPlot, frmStoryWizard, and the StayingWindow helper in the tests. Some overrides chain to ToolWindow::Form_Activate or RecordWindow::Form_Activate. Inside the activation bodies the free helpers arrangeChildren(this) and showChildAlone(objectName()) also get the same cleanup, into member calls tileChildren() and showAlone(). The include paths move at the same time too: RandomRecord becomes shared/RandomListValue and FatalError moves under shared/. Once the base virtuals become load() and activate(), every override has to move with them. Otherwise the override keyword stops the build, and that is why I keep it.

In the crystal-ball test, the open() helper and the direct calls to activate have to follow the new name. The test already fixes the behaviour I care about. Activating an empty window leaves txtAdvice empty and does not start tmrAdvice. A changed timerInterval only takes effect at the next activation, which moves the interval from 50 to 70 and keeps the timer running. The same renames go into the FreeAssociation and ToolWindows tests. Any other callers, such as the code that opens windows, probably also still call the old names and need to be checked.